The empty-slot file name ("Blank.wav") and the render folder name ("temp") are written as string literals at each place in the sequencer that uses them. These names should come from one shared place, so that every part of the program agrees on them and can be changed together.

Right now slotFileName falls back to std::string("Blank.wav") when seq.Slots is null. RendorClick builds its render folder as programDirectory / "temp", then exports the kit there. Other code probably makes the same assumptions with its own literals. The fake slot classes in the tests and the fuzzer, for example, start each slot with file "Blank.wav". If any one copy drifts, an empty slot or the render path stops matching. So I am including core/ProgramFiles.h and using kBlankWav and kTempDirName, which live in that header, in place of the literals. I am not making a local constant in this file, because that would only move the duplication, not remove it.

Behaviour stays the same as long as the constants hold the same text, so a quick check of the header is worth it. The song-loading path now also passes SlotWindows next to Slots. That work happens elsewhere, but this file still has to build against the updated header. A test should check that slotFileName with no Slots still returns the blank-wav name, and that the render still goes under the program directory's temp folder.